Replace-all in a document with many marks or markups gets slower as the document grows. Each match it replaces shifts every mark and markup after it, so the cost rises with the number of matches times the number of marks. I want a run of edits made in text order to move the marks and markups once, at the end. The result must be exactly what editing one by one gives today: the same cuts, removals, ranges, names and outline ranks, and the same report that marks changed.

Today every insertion goes through MarksInserted. It finds the last mark that starts before pos and cuts that mark at pos if pos falls inside it. It then calls CalcOffsetAt to shift every mark from the next index on. Markups work the same way, except that a markup which pos falls strictly inside is deleted rather than cut. MarksDeleted calls Delete with the shift flag, which also shifts everything after the deleted range. With m matches in a replace-all, each of those shifts touches every later mark, so the whole run is roughly m times the mark count.

The cause is that the work is done eagerly. One option is to make each shift cheaper, but the offset arrays are still walked once per edit. I would rather note the edits while they happen and apply them all in a single pass. So I plan a hold and settle pair on the edit object. While held, MarksInserted and MarksDeleted only note a splice record of pos, removed and inserted. SettleMarks hands the list to a Splice method on each array. First I move the one-edit insertion rules into Inserted methods on the arrays. The held and unheld paths then share one definition, and MarksInserted becomes two calls. The edit object keeps a list of SKXSplice, so the header includes marks.h in place of the forward declarations.

A replace produces a deletion followed by an insertion at the same position. If the last noted splice has that pos and nothing inserted yet, I fold the insertion into it. HoldMarks returns early when a hold is already on, so a nested call does not clear the list. It also holds only when there are marks or markups at all. Otherwise the edits take the normal path and nothing is noted. SettleMarks sets kKxEditMarks in mResult when Splice reports a change. It also frees either array once it is empty, as the unheld paths do. Between hold and settle the marks are stale, so nothing may read or add them then.

The hard part is the outline ranks. ReCalcRank runs after every deletion that removes a mark, and a batched splice has to end with the ranks those repeated passes would leave. The array side replays them lazily: after a first pass over all marks, only at marks whose neighbours went or changed and those the pass before left unfit. A batch that is not in text order falls back to editing one by one. The replace-all caller still needs a look so that it brackets its loop with these calls.

The test should build random marks with random ranks, including outlines that do not fit, plus markups. It should apply a batch both one by one and through Splice, then compare ranges, names, ranks, the names block size, Check, markup ranges and Splice's return value. Some batches should be out of order.